Searching with a user regular expression builds the expression's gate (a second compile of the pattern) as soon as the matcher is built. This happens even when every input is tiny and asking the expression of each string directly would be cheaper. The result is that small files, and many small files, pay a compile that never earns back its cost. The wanted outcome is that the gate is read only when a search's input is large enough to benefit. Small inputs should fall back to testing every scalar, and results must stay the same either way.

Right now `needs_scalar_scan` looks only at the matcher. For a `UserRegex` it returns true exactly when `m.gate()` is null. `search_file` works out `scalar_scan` once, before it knows anything of the loaded input. It uses that value to decide whether to start the prefilter worker and hands it on to `search_loaded`. `verify_candidates` computes the same decision a third time from the prefilter. The gate itself is built eagerly inside `build_text_matcher`, so every regex query whose program is within `kMaxGatedProgram` compiles its pattern twice whatever the size of the file.

The matcher side is moving to a lazy slot shared by copies. `gate()` fills it on first call, and `gate_for_input(input_bytes)` returns null below a size threshold, unless the test switch forces Never or Always. For that to help, each place that asks about the scalar scan has to give the size of the input it is about to search. So `needs_scalar_scan` gains an `input_bytes` argument, and for `UserRegex` it asks `gate_for_input` instead of `gate()`. The Literal and AsciiNoCase cases still look only at whether the bytes are empty.

The decision now depends on the input, so it cannot stay a single value fixed at the start of `search_file`. I'm dropping that local. The worker guard calls `needs_scalar_scan(prefilter, before.size)` as its last test, after `sized` and the `kWorkerFromBytes` check. Because of that order, a file that is too small for the worker never forces the gate's compile just to make this choice. `search_loaded` loses its `scalar_scan` parameter and computes the value itself from `in.size()`, which is what was actually read. A second option is to keep threading the early value through. But a streamed or changed input could differ from `before.size`, and the loaded size is the one that matches the candidates in use.

`verify_candidates` should not decide again on its own. It has no input size, and its other caller, the sliced search, works on slices of a larger file. If the decision came from a slice's tape, the gate could be on for some slices and off for others, which would disagree with whether candidates were gathered at all. So I'm making `scalar_scan` an explicit parameter, placed before `matchers`. Inside, it is still ANDed with `!prefilter.is_none()`, so a query with no prefilter never scans scalars. The sliced caller already holds `scan_`, now computed with `size_`, and passes `!scan_`. `inexact_keys` keeps depending on `!scalar_scan`, which now means "a gate was actually used" and not "the matcher has a gate".

There are edge cases. An input exactly at the threshold uses the gate, since the matcher side compares with `>=`. A pattern above `kMaxGatedProgram` still gets no gate, so it scans scalars at every size. A file that grows between the stat and the load could see the worker guard and `search_loaded` disagree. If the worker skipped, `found` is empty and the candidates are computed inline, so that is probably fine, but the path still needs a look. Copies made by `with_own_programs` share the slot, so the `call_once` compile happens at most once across threads.

Tests should force `GateUse::Always` and `GateUse::Never` and check that both give identical matches for anchored and greedy regexes, on the whole-file path and the sliced path. With `BySize`, a small input must never build the gate, and an input above the threshold must give the same results as Always. The other callers of `verify_candidates`, the tests probably among them, need the new argument.